Before a pass starts, the window gets no chance to ask about a folder, such as a whole drive with subfolders, and cancel. It also never hears which files were renamed, so no preview or record can list them. Both hooks need to be testable.

The test host fakes the window for the execution pass. It records panel writes, input errors, busy changes and refreshes, and it answers error dialogs from a queued list. PassHost is gaining a pure virtual approveStart, asked after the maximum length is accepted and before anything is shown or touched. Without an override this fake no longer compiles. It also gains an optional fileRenamed, which carries a RenamedFile with the folder, the old and new names, and the numbered and readOnlyCleared flags.

I give the fake a startApproved switch that defaults to true, so existing tests keep passing. It appends the folder to startQuestions only when includeSubfolders is true, which probably matches when the real window will ask. Every reported rename goes into a list. Tests should pin down that a declined start leaves busyChanges, panel writes and refreshes empty. They should also check that the expected folder was asked about. The renamed entries need checking for names, numbering and read-only clearing. Whether the pass actually calls fileRenamed, and what the window's own approveStart should ask instead of returning true, still needs a look.